The measured-sine save test switches on a blanket error allowance and only checks that some prompt appeared. A wrong or extra error box could therefore pass unnoticed. The test should pin the single range notice the user actually sees and allow no errors it does not name.

Today the test calls allowErrors() with no arguments. Under the old onBox, that let any Abort/Retry/Ignore box or bug-report offer go by without a failure. The test then checks only that prompts() is not empty after Ctrl+S with an empty lower limit. The refusal it wants is a plain notice with OK alone, and the harness acknowledges those anyway. So the blanket allowance guards nothing the test expects, and it could hide a real error. The harness is changing so that allowErrors takes the names of the errors it permits and fails if given none. A bare call would now fail, and naming an error that never comes would be wrong too.

Rather than name some error, I drop the call entirely. I also replace the non-empty check with an exact comparison: prompts() must equal the one message "In the range -99 to -1 (dB) please!". The row for "Fresh" must stay unchanged. Other fixtures now call endOfScript() in TearDown to catch answers left in the queue. This fixture's teardown probably wants the same, which still needs a look.